The notebook screen has no buttons to export, print or import the notebook being shown. The test-history screen has no way to switch to a score-trend chart, and no way back from the chart to the record list. These screens need button pictures in the same style as the rest of the list screens, so the new actions can be reached and look like they belong.

Today paintListScreens draws the list-screen buttons, such as 开始考试, through placeButton with kThreeStates and buttons::caption, and then writes the track-arrow pictures for each state. Nothing yet produces pictures for the notebook actions or for the history trend toggle. The screen side is gaining a TNoteBookActions member for export, print and import, so it will need nbexport.gif, nbprint.gif and nbimport.gif. The layout now defines kNoteAction as 66 by 30, with kNoteExport, kNotePrint and kNoteImport at y 9, which puts them in the header band. The three buttons differ only in file name, caption, position and glyph, so I loop over a small tuple table rather than write three separate calls. They use Tone::Secondary and size 14, smaller than the primary buttons.

For history I draw trend.gif (成绩趋势, Chart glyph) and trendback.gif (考试记录, List glyph). Both sit at kTrend.topLeft() on the same 考试记录 ground, because one replaces the other while the chart is shown. A test should check that all five files exist for every state in kThreeStates. It should also check that each picture's size matches kNoteAction or kTrend.size().